The flash page tests still set the logged-in user and the UI language by assigning the process-wide CurrentUser and LanguageBase globals, and then restore them by hand in TearDown. The rest of the suite now gives the logged-in user to the main window and sets the language through a scoped helper. Bring these tests into line. The user's rights should belong to the form under test, and the language should come back on its own even when a test fails part way. That way tests cannot leak state into each other, and the fixture stops relying on globals that are going away.

Right now the FlashPages fixture's SetUp writes LanguageBase = 12000. It saves CurrentUser into m_savedUser, replaces it with a fresh TManUser named "U" with rights "XXXXXXXX", and only then builds the TMainForm. TearDown resets the form, restores CurrentUser and sets LanguageBase back to 0. Two tests change CurrentUser.Rights directly to drop right 7 and to check that the flash group disappears and the upload is refused. This is the same pattern the online-menu, settings-command and transfer-command fixtures are leaving behind. The user now lives on the main window as form->Users().Current, and the language is held by a LanguageScope member.

The root issue is that the form reads a global user and a global language. Any test that forgets to restore them, or that aborts before TearDown, affects the next one. Hard-coding LanguageBase = 0 on the way out also assumes what the previous value was. A LanguageScope member holding 12000, declared before form, is constructed before SetUp runs. As a class member it is destroyed after TearDown, so form has already been reset by then and the language is put back without anything written by hand. I'm relying on LanguageScope to restore the prior value; that is its purpose in the sibling fixtures.

For the user I follow the other fixtures. I construct the form, then assign form->Users().Current = UserWithAllRights() before SetOpenSet. That order matters: the set opens, and later BuildFileTree runs, against a user with full rights. The two rights tweaks in the tests become form->Users().Current.Rights. The "XXXXXX X" string stays the same, so right 7 is still missing. The busy check resets to "XXXXXXXX" the same way. The m_savedUser member and its TearDown restore go away, and so does the users/TManUser.h include. In their place I include mainwindow/LoggedInUser.h for UserWithAllRights and support/LanguageScope.h.

One thing to keep in mind is that the old user had Name "U". I should look at whether UserWithAllRights gives a name that any flash test compares against. None of these tests appear to check the name. The ini file removal in SetUp and TearDown stays as it is. It is unrelated to the user and language state.

The existing assertions already pin the behaviour I care about. With full rights both flash pages appear with their texts from language 12000. After the rights drop to "XXXXXX X" and BuildFileTree runs, PageItem(529) and PageItem(589) are null. An upload without right 7 asks exactly one warning. If those still pass while reading the form's own user, the form has fully stopped depending on the global user for these paths.